On the user preferences (profile) screen, each row's caption and its value do not appear to sit on the same line. This holds for the text field rows and for the gender picker row. The caption's text should line up with its value, so the rows read cleanly. A test should catch it if they drift apart again.

The profile rows are LMRUserPreferencesTableViewFieldCell in sections 1 and 2 and LMRUserPreferencesTableViewPickerCell in section 3. Each pairs a fieldLabel caption with a value: fieldTF in the field cells and infoLabel in the picker cell. Comparing the widgets' geometry alone does not prove visual alignment, because a text field and a label can place their text differently inside boxes of the same height. So I will measure where the ink is drawn, using testsupport::twiceInkCentre on each widget relative to its row. Working in doubled units keeps half-pixel centres exact and makes a tolerance of 1 mean half a pixel. Whatever layout fix the cells need is probably in the cell code, and I still need to look there.

The test should open the screen and check both field sections and the gender row. In the field rows it should first require both centres to be positive, so that a missing render cannot pass as aligned. It should then allow a difference of at most 1, and print both values when a field row fails. The gender row compares fieldLabel with infoLabel.